The automatic-gain-control test that checks bright frames turn the filter wheel reads the wheel writes for each case by counting how many there were before the case and cutting that many off the front afterwards. The bus log is bounded and drops its oldest transfers. Once that happens, the count no longer lines up, and the test can compare the wrong writes. Each case should check exactly the writes it caused, however long the run's history gets.

Right now, before each case, `wheel_writes(bus).size()` is taken, which is the number of filtered level writes to node 64, index 0x2028. After the case the list is rebuilt and that many entries are erased from the front. This only works if nothing has left the log in between. The bus keeps only its newest transfers, so once older ones roll out the fresh list has a shorter prefix. The erase then eats writes from the current case.

The other device logs now number their entries so that a reader can resume after the oldest ones are dropped. I want the same thing here. So I take the bus's running transfer number before starting the thread, and ask `transfers(since)` for only what came after it. I still need to check that `sim_can_bus::transfer_count()` gives that number in the same numbering that `transfers(since)` uses. The cursor counts all transfers, not just wheel writes, so the node/index/write filter still runs on the slice. To keep every other caller as it is, `wheel_writes` gets an optional `since` that defaults to 0. The test should pin down that each case's writes equal `c.writes` on their own, independent of what earlier cases wrote.